When rcparchive has to wait on the archive, for example because another process is holding it, nothing is printed. The user sees a command that hangs with no explanation and may think it has frozen, or kill it part way through. While the tool is waiting, it should say so on standard error, with the usual "rcparchive: " prefix, so the user knows what it is waiting for. Standard output should stay clean for results.

Today runRcparchive parses its arguments and then goes straight into opening and working on the archive. Any wait inside the archive layer passes silently, because the command line never gives that layer a place to report to. The archive code probably offers a hook that stays a no-op unless someone installs a receiver; I'll confirm that in archive_waits.h. I plan to install a receiver just after argument parsing succeeds and just before the try block. It writes "rcparchive: " plus the notice to err with std::endl, so each message appears at once and not at exit. I'll wrap this in a small RAII class, WaitsTold, whose destructor clears the notice again. That way it is undone on every return path and on exceptions, and a later call in the same process, such as a test harness, doesn't keep a reference to a dead stream. The lambda captures err by reference, which is fine only because the guard lives no longer than err. Copying is deleted so the hook can't be cleared twice.

While I'm here, mergeOther builds MergeWatch with positional braces, {merged, {}, {}}. If the struct gains fields, that silently shifts meaning, so I'll set watch.merged by name instead. Tests should pin down three things: a forced wait writes a prefixed line to err and nothing to out, the hook is cleared after runRcparchive returns, and a usage error installs nothing.